When the customer leaves the OTP page while its confirmation is still running, the late answer must not show a toast on the page beneath. Today this is only checked for a refusal from the service. An error status or an unreadable answer arriving late must stay silent too.

Today anAnswerForALeftPageShowsNoToast scripts kConfirmOne with a single answer: status 200 carrying a FAIL confirmation with the message "Sai mã", delayed by 300. The test then opens the OTP page, types a code, presses continue and leaves. A late answer can also fail by transport status or by a body that does not parse. Those outcomes probably take different paths in the confirmation handling, and any of them could still raise a toast after the page is gone. I want the guarantee to hold for every kind of late answer, not just the refusal.

I'll turn the test into a data-driven one instead of writing three near-identical copies. It gets status and body columns, with rows "refused" (200 plus the FAIL confirmation), "error status" (502 with "{}") and "unreadable" (200 with "<html>"). The test body fetches both values and passes them to script with the same delay. The remaining steps and the check on toastOnScreen stay as they are. I'll also widen the comment to name all three cases. If a row fails, the code under test needs a guard on that path.